The virtual camera code uses the word "spec" for each `--virtual-camera` argument it parses: in the type, in the parser's result and in the provider's constructor and member. That word suggests a full description of a device, but each entry only records what the command line asked for: a kind and, for video or images, a file or folder. The provider still decides what device, name and path come out of it, and a stereo entry is never opened by the kit. I want the name to say "what was asked for" throughout, with no change in behaviour, device names or paths.

Today `ParseVirtualCameraArguments` turns the argument vector into a list of `VirtualCameraSpec` values, each just a `Kind` (Scenario, Video, Images, Stereo) and a `source` string. `CreateCaptureDeviceCatalog` passes that list to `VirtualDeviceProvider`, which stores it as `specs_`. `Enumerate` walks it and, per entry, picks a product id, a display name and usually a factory. For Video and Images it captures the entry in the `create` lambda and builds a `VirtualPlaybackDevice` from its kind and source. `VirtualPlaybackDevice` and its `Reader` also hold the kind as `VirtualCameraSpec::Kind`.

The trouble is the name, not the logic. A "spec" reads like a finished device specification, but this struct is only the user's request. The provider adds the device name, the vendor-style path and the factory. For Stereo there is no factory at all, because the device is opened through the stereo SDK. Reading `spec.kind` inside `Enumerate` suggests the entry already is the device, which blurs the line between parsing the command line and building the catalogue. I'd rather the type say what it is: `VirtualCameraRequest`. Locals and members follow it, so `spec` becomes `request`, `specs` becomes `requests` and `specs_` becomes `requests_`.

I could add a `using VirtualCameraSpec = VirtualCameraRequest;` alias and leave the call sites alone. That would give the project two names for one thing, and the old name would keep showing up in new code. The type belongs to the tool's own headers and has few users: the parser, the virtual device header and source, and the tests. A full rename is cheap and leaves one name. I'll still search the project for anything else that mentions `VirtualCameraSpec`, probably nothing beyond those places, so the build doesn't break somewhere unexpected.

Nothing about behaviour may move. Each product id stays the same: "0001" for the scene camera, "0002" for video, "0003" for images, "0004" for the stereo entry. Names stay "Virtual Camera", "Virtual Video (…)", "Virtual Images (…)" and "ZED". The path format stays "virtual#vid_ffff&pid_<id>&mi_00#<ordinal>#{virtual}<source>". The lambda still captures the request by value, so the factory keeps its own copy of kind and source after enumeration. The loop still copies each entry into a const local before the switch. `CreateCaptureDeviceCatalog` still logs parse errors with "Ignoring %s." and adds the virtual provider only when the list is non-empty. The only edge to watch is the member name in the header: the constructor's initializer and `Enumerate` must both use `requests_`, or one of them will fail to compile.

What else changes is purely mechanical. The struct declaration and its comment block sit next to the parser's declaration, and the parser body builds and returns the list. `VirtualPlaybackDevice` declares its constructor and `kind_` with the enum type. `VirtualDeviceProvider` declares its explicit constructor and member. The test file names the kind in its `using Kind` alias, in the provider's initializer list and in the fixture's `Open` helper. Parameter names in the declarations should match the definitions so the headers read consistently.

For tests, the existing ones already pin what matters, and they only need the new name. The parsing test checks that a mixed argument vector yields six requests with the expected kinds and sources, and reports two errors, the first mentioning "webcam". The enumeration test checks the three entries and their vendor-style paths. The fixture-based tests open a scene camera and an image folder through the catalogue. If they all pass unchanged apart from the rename, that shows the rename kept behaviour intact. No new test is needed for a rename.